Several source files each define their own file-local `logger()` helper inside `sonaric`'s anonymous namespace. When those files are compiled into one translation unit, the helpers probably collide and the build fails. Each file's logger accessor should be distinct, and log output should stay the same.

Today this file has a helper, `logger()`, in an anonymous namespace inside `sonaric`. It returns a function-local static `AppLogger` named "ChatterboxManager". `initialize` uses it for the "models ready" message, and `synthesize` uses it for the result summary. An anonymous namespace only isolates the name per translation unit. Many sibling files (ChatterboxTindel, Paraformer, SenseVoice, Nemotron3, NeuTts) declare the identically named `logger()` there too. So if the build merges sources, for example in a unity build, it probably hits redefinitions. I'll give each helper a name derived from its owner, `chatterboxManagerLogger` here, and update every call site.

I could wrap each helper in its own named namespace, or exclude these files from merging. A unique function name is the smallest change, though, and it keeps call sites self-explanatory. The category strings and storage style stay as they are in each file, whether a static object or a heap pointer, so log output is unchanged. I still need to search for remaining bare `logger()` helpers. A merged-source build should now compile, and the logged category names should be the same as before.